The per-frame preparation step in the GIF encoder is slower than it should be. The inner loops that copy the target pixels, mark which ones are unchanged from the shown screen, and map colours to global palette indices go through container members and indexing on every pixel. This likely keeps the compiler from keeping values in registers or vectorizing. Frame preparation runs for every frame, so its cost adds up on long recordings. The goal is to make these loops faster while producing exactly the same targets, unchanged flags, global indices and anyClear/anyUnchangedColor results.

Right now Prepare walks the area row by row. For each pixel it reads target[row + x] and shown[row + x], writes targets_[i] and unchanged_[i], and ORs into prepared.anyClear and prepared.anyUnchangedColor, which are fields of the returned struct. The compiler probably has to assume that writes through the member vectors may alias the source screens or the Prepared fields. That would force reloads and stores on every iteration and block vectorization. The global-palette loop after it has the same trouble, since it indexes targets_, globalIndex_ and globalOf_ directly.

My fix takes raw __restrict pointers into the member buffers before the loop, the same way MapGlobal already does. Each row gets restricted base pointers into target and shown, and the two flags gather in local bools that are written to prepared once at the end. The output cursors step forward by themselves, which takes the place of the separate index i. I could instead count on compiler flags or pull the loop into a helper, but matching MapGlobal keeps the file consistent. The restrict promise holds because targets_, unchanged_, globalOf_ and globalIndex_ are distinct buffers that I own, and they do not overlap the caller's screens.

Edge cases stay the same. A value of 0 still means clear and maps to kNoIndex, and other colours still go through globalIndex_[t - 1]. The rowStep stride and the area bounds still decide which pixels land in the buffers. The resizes happen before the data() calls, so the pointers stay valid. A test should compare targets_, unchanged_, globalOf_ and both flags against a plain reference over varied areas and row steps, including all-clear frames and unchanged non-clear pixels.